When the keyring refuses the second write of a legacy identity copy, and also refuses to take back the first, the terminal is left with half an identity: one current entry holds its legacy value and the other has none. It then never gets a device identity again. The migration should finish such an interrupted copy. It should also not interleave with a page saving or clearing the identity at the same moment.

Today copy_legacy_identity copies only when neither current entry has a value and both legacy entries have one. As soon as either current entry has a value it returns. Normally that refusal is right, because pairing one current entry with the other's legacy value makes an identity nobody registered. But a copy cut short leaves exactly that shape. One current entry equals its own legacy value, the other current entry is empty, and its legacy entry is filled. Every later start will then skip it for good. I plan to read the legacy pair through a helper that gives nothing when either legacy entry is empty or missing and gives the store's text when either cannot be read. The copy then goes ahead when both current entries are empty, or when the single filled entry matches its legacy value. An unreadable current entry still stops everything.

A save, a clear, a load and a start-up copy could still interleave between the two writes. So every read-and-write of the pair needs one process-wide mutex. I will leak that mutex on purpose, because a start-up thread may still run while the process ends. The doc comment on migrate_legacy_credential should state both the completion rule and the lock. Tests should pin down these cases. A half copy is completed. A current entry that differs from its legacy value is left alone. An empty legacy partner means nothing is copied. A read error is reported as the store's text.